Choosing a specific deal number today works only by writing it into a shared state field before starting the game. The game then has to be told to keep that number, so the outcome depends on call order and on which default applies. Callers should instead say directly which deal they want, or that they want a new random one, so a stale number cannot be dealt by mistake.

Right now `DealMode` chooses between reusing whatever already sits in `field::kDealNumber` and calling `ChooseDealNumber`, which writes a random number into that field. The select-number dialog sets the field and then passes `kKeepNumber`. The open-game dialog and the favorites menu here pass `kRandomNumber` explicitly. The two defaults also disagree: `GameRequest` defaults to random, while `NewDealOptions` defaults to keep. I'll replace the enum with an optional deal-number string on both request structs, where empty means random. `ChooseDealNumber` then returns the number, and `DealTable` writes the field once, because the shuffle, the caption and the records probably read it from there.

Callers in this file then drop `.dealMode` and rely on the random default. The same goes for custom-game and the test helper, while new-game drops `.dealMode` and passes an empty deal number explicitly. Restart deals nothing, so it has no number to pass. A test should check that a given number is dealt as given and that an empty request produces a fresh random number.